Today two programs, for example two copies of the app or the app plus some other serial tool, can open the same OpenBCI serial port at once. Each then sends its board commands to the same board and they interfere with each other. When the app connects, it should claim the port for the whole session and give it up on disconnect or after a failed connect. A port that another program already holds should be refused before anything is sent to the board, and the refusal should say why. The connect tests should confirm that the port is held and released at the right moments.

Right now a connect builds a BoardShim from the selected mode and the params, prepares the session, configures the channels, and at disconnect or abandon resets s.board. Nothing on our side says the port belongs to this process. Another process can open the same tty while our session runs and send its own commands to the board. The library gives us no claim that would show up to other programs, so we need one of our own.

I will take the lock in open_connection, inside the try and before the BoardShim is created. That way nothing reaches the board unless the lock was taken. The lock_serial_port call from port_lock.h returns a PortLockAttempt. If in_use is set, I throw a dedicated PortInUseError whose text comes from port_in_use_message, including the holder's pid when one is known. Otherwise I move the lock into a session-wide session_port_lock. There is an alternative: lock in connect_board, or lock only around prepare_session. But the point is to keep other programs out for the whole session, so the lock has to live as long as s.board. That means releasing it next to each s.board.reset(), both in abandon_connection and in disconnect_board.

The failure path needs care. The existing handler appends serial_port_failure_help on Linux, which gives advice about port names and group membership. That advice would mislead when the real cause is another program's session. So I detect PortInUseError with a dynamic_cast and skip the help in that case. I also write the reason to the console with console_line, so a run with nobody at the window still learns why it has no board. The header comment on connect_board should mention that the port is locked and that a held port is refused before any command goes out.

For tests, the connect suite runs against an emulator on a pseudo-terminal. I will add a helper, port_lock_holder, that tries lock_serial_port itself. It returns nullopt when the port is free and the holder pid otherwise, with -1 when the pid is unknown. A successful attempt from the helper is a temporary that drops at the end of the call, so the probe should not itself leave the port held. Whether a lock taken by the same process counts as in use depends on how port_lock implements it, and that still needs a look. After the eight-channel connect, the holder should be getpid(). After the leisurely disconnect, the quick-shutdown daisy path and the sixteen-channel-without-daisy refusal, the holder should be nullopt, which proves every release path runs. In the board-off and missing-port cases, the lock must not outlive the failed connect either.

The edge cases are these. A port name that does not exist has to go through the lock attempt without being reported as in use, so the user still gets BrainFlow's own error. The tests expect the pill detail to stay "Port" plus the name there. A lock left behind by a failure would block the next connect from this same app, so abandon_connection releasing it matters as much as disconnect does. Releasing an empty lock should be harmless, because abandon_connection runs even when locking failed. I still need to confirm that in port_lock.

I will also probably share the RecordingApp helper through recording_app.h, so a later test can start a second app process against the same port. Besides that, the test file needs unistd.h for getpid, optional, and the port_lock header.